When an item is moved to the Trash while another tool is emptying it, the emptying can delete the item the moment it lands in files/. Today that counts as "the item changed since it was listed": the move is reported as not done, with the claim that whatever took its place is in the Trash ready to be put back, and the description written in info/ stays behind with nothing to describe. The item is in fact gone. The move should be reported as a trashing that was emptied at once, with no leftover description, and never remove a description that belongs to another move.

Right now `moveResolvedToTrash` writes the description into info/, renames the item into files/ with `renameNoReplace`, and then asks `arrivedAsResolved` whether the entry under `trashName` has the item's device and inode. That answer is a plain bool. A failed `fstatat` and a different inode both give false. On false the code builds an ESTALE "changed" outcome and tries to rename the entry back. When the entry has vanished, that rename fails, so the info file is never unlinked and the message adds "What took its place is in the Trash, ready to be put back", which is wrong on both counts.

The cause is that "nothing is there" and "something else is there" are merged. I am splitting the check into three answers: the resolved item, gone when `fstatat` fails with ENOENT, and other for a foreign inode or any other stat error. Gone means the rename worked and an emptying took the item, so the outcome is `trashed` with a new `emptied` flag and a description saying it was moved while the Trash was being emptied. The removal caller then copies that description into its message when `emptied` is set and still reports the item as removed. In the other case, a rename back that fails with ENOENT also means the foreign entry went away. I treat it like a successful return and drop the description rather than claiming something waits in the Trash.

Removing the description needs care. If an emptying deleted our info file, a later move may already have written its own description under the same `infoName`, and a blind `unlinkat` would destroy that one. So I `fstat` the descriptor fd before closing it and keep the resulting stat. The new helper unlinks only when the entry under that name still has the same device and inode. If that `fstat` fails, I handle it like a failed write: unlink and return a failure. Without the identity, later cleanup would have nothing to compare against.

Forcing this race in a test needs a hook between the rename and the check, so `moveResolvedToTrash` gains a `TrashArrival` callback, called with the files/ descriptor and the trash name only when the rename succeeded. It is probably a std::function with an empty default in the header. That declaration, and every caller, still need a look. Relying on timing with a real concurrent emptier would be flaky. I am also moving `pathOfDescriptor` out of this file into a shared DescriptorPath header. The removal code now needs it to find where a folder really lies when looking for mounts inside it. The `<climits>` and `<cstdio>` includes then have no use here.

Edge cases I am keeping in mind. Any `fstatat` error other than ENOENT stays "other", since I cannot claim the item went. In the gone path the emptier may already have removed our info file too, and then the identity check simply finds nothing. If the callback or a racer puts a new file under the trash name, the old restore-or-keep behaviour must hold. A foreign description written under our info name after ours was deleted must survive in both paths.

Tests should pin these down through the callback. First, unlink the arrived entry (and optionally the info file) and expect trashed plus emptied, the new message, no ESTALE, and no leftover info entry. Second, unlink both and write a fresh file under the same info name, then expect that file to survive. Third, swap in a different file under the trash name and expect the changed/ESTALE outcome, the foreign file back in the source folder, and our description removed. Fourth, run with no callback and expect an ordinary trashing to be unchanged.